The tape image and tape-to-tape copy jobs lose the first frame they read: it only primes the subcode reader and is never written, so an image or copy is one frame short. They also leave no account of the run. Damaged frames skipped under /STOPEOT are printed and forgotten, there is no closing summary, and the exit status is always success even when a read or write error ended the job early. A failed image write can leave a partial frame, and an empty image is left behind. Copies should be complete, recorded, and truthful about how they ended.

Today `dat_to_img` and `dat_to_dat` call `probe_input` to read one frame and feed it to the subcode reader before the output opens. That frame sits in a local `probe` and is thrown away, so the copy starts at the second frame on tape. `copy_tape_to_tape` even reads its own first frame again. The fix is to keep that frame in hand and store it first. The two tape-reading loops then take the frame as a parameter, and the old "never stored" comment has to go. The frame is already decoded when it is read, so each store only has to show the status line rather than call the old `show_frame`.

The other gap is reporting. Every job that gets going returns 0. A read error that ends the copy, a refused tape write, and an image that cannot be read all look the same as a clean end. The extraction job is gaining a transfer log, so I'll give these jobs a small `Copy` struct. It holds the job, the image file and name, a count of stored frames, the ESC flag, and a `TransferLog`. Every stored frame is logged with its channel damage, mapped from `damaged_channels` to the log's left and right damage bits. A frame that /STOPEOT reads past is logged as unreadable and not stored, with `start_id` cleared. Each way out records an end reason, and `finish` prints the summary and returns `kJobEndedEarly` when the log says the job ended on error. Only the reading jobs leave records: DAT2IMG names them after the image's file name. DAT2DAT has no file, so it uses a timestamped base in the current folder built from the log's start time. IMG2DAT leaves none.

The read-failure logic is the same in both tape loops, so it moves into one `read_failed`. An exhausted tape ends the copy with an end-of-recording reason, and only the image copy keeps quiet about it. The tape copy still prints its "block read fail" line, as it does now. Any other failure without /STOPEOT is logged as a read error and ends the job. With /STOPEOT it is logged as left out and the loop continues. ESC stays apart from `end_reached`, because /STOPEOT clears that flag after every frame. Only a natural end logs END_RECORDING after the loop.

Image writes need care. The stream is buffered today, so a full disk surfaces at a later `fwrite` or only at `fclose`, after the frame that hit it. I'll make it unbuffered, so that a failed `fwrite` is seen at that frame. The end reason then carries `strerror` of the saved errno, and the file is cut back to `frames_stored * kFrameBytes` with `file_cut`, which keeps the whole-frame promise in the header comment. A failure at close is still logged unless an error was already recorded. If nothing was stored, the image is removed. `open_image` should also reject a folder that `fopen` happens to open. Tape writes now return the `ScsiStatus`, so the end reason can carry the sense words.

For IMG2DAT, a clean short read means the end of the image. A real read error is logged, and if it came before any frame was stored, the job counts as not started and returns 1. The "more frames not written" note goes through `print_line` so it doesn't break the status line.

Tests should pin down several things. An image of N tape frames comes out as exactly N times 5822 bytes, including the first frame. A simulated write failure leaves a file cut to whole frames and an early-end exit code. An unreadable frame under /STOPEOT appears in the log as not stored. An empty run removes the image. ESC during a /STOPEOT copy still stops the job.